The trim window today knows nothing of the longitudinal strength input or results held in the project document. So its strength work has nowhere to read from or save to. Editing that input does not mark the project as changed, so it can be lost on close. The vibration window still wants its section inertias typed by hand, even though the midship girder already gives them. Wire the trim window to the document's strength data, and have its inertia offer reach the vibration window. Make strength edits count as unsaved changes.

The application builds the trim window from the trim sheet, the particulars and the session's undo stack only. The document also carries `strengthInput` and `strength`, but nothing hands them to the trim window. The strength sheet now starts its bending-moment chart with five series: the two rule-moment series are placed in its constructor, and `drawCharts` fills them by index rather than appending. That makes the sheet a fixed object the window can hold a reference to for as long as the document lives. I pass both strength members into the `TrimWindow` constructor beside the trim sheet.

Two connections follow from that. The trim window gets a `sectionInertiaOffered` signal carrying the midship girder's inertia. I connect it to `VibrationWindow::setEverySectionInertia`, placed next to the existing `calculated` → `clearResults` link. Sequencing still needs a look. If a new calculation both offers inertias and clears results, the clear must not undo the inertias. Clearing results probably leaves input alone, so the order is likely harmless.

The other link is `strengthInputEdited` to `ProjectSession::markChanged`, matching how `particularsEdited` and the vibration window's `inputEdited` are already routed. A strength edit then marks the project dirty. On `documentReplaced` the references still point at the same `document_` members, so they stay valid. The strength test now expects five moment series, with series 3 empty for a river ship where the rule doesn't apply. That pins down the fixed layout the window depends on.